While the editor is open, the view reports as its size whatever the host last passed to onSize, even a size the editor never had. That can make a host skip fitting its window to a later resize request. An attached view should report the size the editor actually has: its size when it opened, then each size it asked the host for.

Right now an attached view's getSize answers the inherited `rect`. `attached` sets it to the device size. ResizeEditor updates it through setRect only when resizeView returns kResultTrue. The host's onSize probably writes `rect` as well, through the base view. So a host that sizes the view on its own, say 1224 wide instead of 1160, changes what getSize reports. A host compares the size a request asks for with that answer and only fits its window where they differ. With a wrong answer, the next request can look like no change. When a host refuses a request, the answer also stays at the old size, even though the editor's window already has the new one.

I'll keep this in its own member, `knownSize_`, which onSize never touches. `attached` sets it, and ResizeEditor sets it through SetKnownSize after every resizeView call, whatever the host answers. Reusing `rect` won't work, because onSize overwrites it. getSize and ResizeEditor need to change along with this. A test should call onSize with a wider rect after a resize and check that getSize still reports 1160x1500.